The certified series sum is slower than it needs to be. The round tree gives every round its own leaf, so a long series means a deep tree and many small multiplications. When a round's fraction lands too close to a whole number, that round falls back to a full-size division of P0. The fraction width can also still be tuned below 64 bits, which adds cases that only complicate the error bound.

I want the tree to handle rounds in blocks and to always work at 64 fraction bits. The near-whole fallback should happen at most once per block. I also want a way to inject a fault on purpose, so tests can check that the certificate rejects a wrong result.

Today SumSeriesCertified takes its fraction width g from the tuning's guardBits and rejects any g outside 2..64. It builds a round tree whose leaves are single rounds and gets a per-leaf error from LeafErrorUnits. For g below 64 it gives up if rounds times that error plus 2 reaches 2^(g-2). It then descends the tree from x = P0 / G to get one fraction per round. Any fraction within leafError plus exactLeafMargin of 0 or of the top value is recomputed by ExactFraction. That function builds D^j times c_j as a big integer and divides P0 by it. The result is summed and certified by how far it lands from an integer.

The cost sits in two places. Every round is its own leaf, so the descent does one small bignum multiply per node on the way down to each round. Every flagged round also pays for a big-integer modulus the size of m_j, which grows with j. The real per-round step is cheap once you are inside a group of consecutive rounds. From floor(X / D^a) mod D^(b-a) Q and phi_a, each round's residue rho_j and fraction phi_j follow with word-sized arithmetic, and phi_(j+1) comes from the next base-D digit. So I am making the leaves blocks of blockRounds rounds, with the last block allowed to be shorter. The tree then only has to reach each block's starting fraction.

Given that, a variable g no longer earns its keep. The block recurrence works in 64-bit words, so I fix g to kFractionBits and drop guardBits. The old check on the error bound only ever fired for g below 64, so removing it changes nothing at 64. The bound becomes rounds times FractionErrorUnits(tree) plus 2, and it is meant to sit far inside the half unit. I also drop the g range check and reject blockRounds below 1 instead.

For the near-whole case I move the exact fallback into the descent, at block level. DescendRoundTree now receives P0 and the exact margin. A block whose starting fraction lies within that margin of a whole number starts from P0 directly rather than from the propagated fraction. The per-round ExactFraction therefore goes away, and the summing loop just reads the fractions. Rejected alternatives are keeping the per-round fallback on top of blocks, which would reintroduce the large divisions, or checking every round, which throws away the block's speed.

The certificate is the only thing that guards correctness, so it has to be testable on its own. I am adding fractionFault, which is added to every round's fraction. A test can set it and expect the sum to be refused, or at least not to produce a wrong value silently.

Several other pieces have to follow. The tree header needs the block fields, and its comment's G becomes D^hi times Q. BuildRoundTree changes signature, and the tuning struct changes. The round-tree tests need cases that pin down block edges: a single round, a block of one, a short last block, one block holding every round, rounds not starting at 1, and counters sharing factors with D. They should compare each descended fraction against a direct floor(2^64 · frac(x / m_j)) within the stated bound, including with a large exactMargin that forces the exact start. The builder needs c_j < 2^31 and D < 2^32. Whether SumSeriesCertified's callers guarantee that still needs a look.